The command-line tool now has to reach modules over the network as well as through local serial ports, using tcp://, rfc2217:// and modbus-tcp:// addresses given to -p. Its tests cover only serial, so nothing pins down how it behaves across a network. That includes who decides the line speed, refusing address frames over a Modbus TCP gateway, refused connections, unknown hosts, addresses with no port number, and links that drop mid-command. A scan over several ports at once should report each port's result in the order given, and one unreachable port must not hide the others.

Today the CLI tests drive the tool only against the simulator's local pty. The table-driven outcomes test appears to give each row the options, the command, the expected exit status, an expected stderr message, a pattern for stdout and probably the number of frames the module hears. The other tests check the frames on the wire and the refusal of a reported address. None of them opens a socket, so the network paths in the tool go unchecked.

The cheapest way to cover them is to give the simulator its own network faces. Starting it with --tcp or --modbus-tcp on 127.0.0.1 port 0 presumably makes its path a tcp:// or modbus-tcp:// URL. That fits straight into the existing outcomes table, with no extra process. I want three rows there. First, find over tcp with a requested baud: it should warn that the line speed is the server's and try only that one, and report line_speed null. Second, a plain read over modbus-tcp: it should fail with status 1, telling the user the address frames need a transparent link. Third, find over modbus-tcp with --address 3: it should succeed by unit and report 9600.

Failures need their own test, because the expected status is 2 and only a phrase of the message matters. For "connection refused" I need a port that nobody listens on. Hard-coding one would be fragile, so I take a port from a QTcpServer on 127.0.0.1 port 0 and let the server go out of scope. There is a small race, but it is acceptable. For "host not found" I use a name under .invalid, which cannot resolve. An rfc2217 URL with no port number should be rejected before any connect, with "is not a network port". The dropped-link case waits until the module has received the first watch frame, which is 0020 with its CRC, then tells the simulator to quit. The tool should then exit 2 saying the connection was dropped.

Several ports need a test of their own. The -p option should take a comma-separated list and also be repeatable. I give a local module at address 3, a refused port and a tcp module at address 2. The JSON output must keep exactly that order. The refused port should carry an error object with its message and status 2, and the other two should still show their modules. The overall exit status should be 2. Local speed stays 9600, while the tcp one reports null because the server owns the speed. I escape the paths so their punctuation does not break the pattern.

The module's own faces do not prove that the tool works with a real device server, so I also run ser2net in front of the simulator's pty. Ser2net may be missing on the machine, so these rows skip through a requirement macro instead of failing. Over raw mode the tool cannot set the speed: a read should print 9600 and a scan should report a null line_speed. Over RFC 2217, ser2net follows each speed it is asked for. A find against a module at 1200 should then report 1200, and an all-speeds scan should find a module at 19200.

All of this depends on support elsewhere. The simulator needs its network faces and a quit command, a Ser2net helper has to be shared with the GUI tests, and the tool itself needs URL parsing, multi-port scans and these error messages. Those still need a look as I write the tests against them.